When a comparison in the audio/image fingerprint compare stage throws, the failure caption names only the item being compared from, not the second item it was being compared against. Any item can be compared with many later entries, so the report does not say which pair failed, and the bad file is hard to find. The caption should name both files of the failing pair. When the failure happens before any partner is reached, it should name just the first file.

Today afpcomparestart's worker calls afpcompareitem(i, …). If it throws, the catch puts ar_Dateien->getcell(0, i - 1) into data.s[7] and e.what() into data.s[8]. Inside afpcompareitem the loop walks b from a + 1 to n. It skips entries that are not IsReady and then runs ComparePlain or the other compare. The current b never leaves the function, so the catch has no way of knowing the partner. I will add an optional out-parameter, `int32_t *comparing`, defaulting to nullptr in the header so other callers stay as they are. It holds the 1-based partner index and is set to b + 1 only after the IsReady check, so skipped entries are never blamed. It is reset to 0 on entry, which also covers the early return when afpcomp() is null. A local reference bound to either the pointer or a dummy keeps the loop body free of null checks. Returning the index through the exception instead would mean wrapping every comparer call, which is more intrusive.

The catch then builds the caption with dppaircaption, passing the partner's path or an empty string when comparing is 0. I still need to check how dppaircaption renders an empty second name. A test should make a comparer throw on a specific pair and check that both paths appear in the caption. A second test should cover a throw before any ready partner and check that only the first path appears.